Object members in the parsed JSON value are held as bare key/value pairs, so code that reads them has to use `.first` and `.second` or a structured binding, and that hides which part is the key. Each member should expose a named key and a named value, so callers read clearly.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser's duplicate-key check compares `member.first`, and `Member()` unpacks the pair by structured binding. I want a small aggregate with `key` and `value` fields. It can't be defined before `JsonValue`, because it holds a `JsonValue` by value. So I forward-declare it, declare `members` as a vector of the incomplete type, and define the struct right after `JsonValue`. A vector of an incomplete element type is allowed as a member since C++17, as long as the type is complete before the vector is used. A `std::pair` alias would be lighter, but it keeps the unnamed `first` and `second`.

Every user of `members` has to change. In the parser, the duplicate check uses `member.key`, and the `emplace_back` of two arguments becomes `push_back` of a braced `JsonMember`, since aggregate emplace from separate arguments does not compile before C++20. In `Member()`, the loop returns `&member.value`. Other readers of `members` elsewhere in the project probably still use `.first` and `.second` and need a look. Tests should still confirm that `Member()` finds a present key, returns nullptr for a missing key or a non-object, and that the parser rejects an object that repeats a key.